Today the header only normalizes Arabic text and checks characters. It offers no way to turn a morpheme map into something that encodes text. The Python layer now needs a SarfCodec class and module-level encode/decode functions that take a morf_map. Those need a shared, immutable encoder on the C++ side: build it once from a map and a normalization level, then normalize or encode text with it, and share it across threads without locking.

The header currently declares only pure helpers such as is_pua and normalize_by_level, which apply one NormalizationLevel to a string and cannot fail. Nothing ties a MorfMap to a lookup structure, so every caller that wants to encode would have to build its own trie and repeat the order of normalize-then-replace. I want one place that owns that order. I am adding an Encoder that holds its config, a MorphemeEncoder wrapping a MorphemeTrie, and the level, defaulting to kMedium. I am also adding three free functions: build_encoder, normalize_text and encode_text. Keeping them free functions over plain structs matches the rest of this header. It also keeps the Encoder immutable once built, which is what lets the Python object share it across calls and threads through shared borrows.

EncoderConfig carries the full-pipeline knobs now: max_length, emoji preservation, protection of URLs, emails and paths, and control-character stripping. Every encoder built here uses the defaults, so the config is inert for now, but its shape is fixed. A few edge cases need care. An empty text must give "". An empty map must still normalize but skip replacement. Matching is longest-match, so overlapping morphemes need tests. The header now includes morf_map.hpp, trie.hpp, optional and cstddef. Tests should pin down that encode_text equals normalize_text when the trie is empty, that the longer morpheme wins, and that the chosen level is respected.